The item serial maps (master and slave) hold every old-to-new serial pair as a decimal-text key in a string hash list with a fixed bucket table. A large server adds millions of serials, so these maps take far more memory than the data needs. I want each map to cost about 8 bytes per entry, with no behaviour change. Look-ups by number and by decimal text must still work. Only the canonical text of a serial should find it. A serial added twice must return the value added last, and the count must include repeats.

Today ItemSerialMap wraps a THashList<int32_t> built with kItemSerialBuckets (65536) buckets. Add turns the old serial into its decimal text with SerialKey and stores that string as the key. The numeric Exists and Find overloads format the number the same way before looking it up. So every entry carries a string key plus the hash list's own per-node bookkeeping, and that is the memory problem when a big server pushes millions of items through renumbering. The key is really a 32-bit integer. The text is only a lookup convenience for callers that read text files.

My plan is to key the store by the number itself, in a compact int32-to-int32 structure that holds entries in fixed-size blocks, 8 bytes each. Text look-ups become parse-then-find. A std::unordered_map<int32_t,int32_t> would drop the strings but still spend a node and pointers per entry, which is far from 8 bytes. Shrinking the bucket count of the existing hash list would not touch the real cost at all. So the map becomes a thin wrapper over CompactInt32Map, with the old list member replaced by a private one.

The delicate part is text. The old map only ever stored SerialKey output, so a text key matched only when it was exactly canonical. "007", "+7", "-0", " 7", "0x7" or "" never found anything. A new ParseSerialKey has to keep that contract. It must reject leading zeros, a plus sign, "-0", whitespace, trailing junk and overflow. A value such as 4294967303 must not wrap to 7. It must also accept the extremes: "-2147483648" must parse to INT32_MIN, and "2147483647" to INT32_MAX. I will declare it beside SerialKey so tests can check it directly.

Semantics I have to keep: the value added last wins for a repeated key, even when the repeats sit in different blocks and look-ups happen between adds. Count counts every Add, repeats included. I will clamp it to INT32_MAX, because the underlying count is 64-bit and the public type stays int32_t. The pointer Find returns is valid only until the next Add, since blocks may grow. I will say so in a comment, along with the fact that the map is single-threaded, look-ups included. I am also adding ForEach, which visits every entry including shadowed ones, and MemoryBytes, so the footprint can be asserted.

Anything that reached into ctx.MasterItemSerials->list directly will break. The existing reset test checks list.Size() == 65536, so that assertion goes. The other users of the `list` member probably need a look as well.

The tests should pin down a table of text cases: each canonical key that was added finds its value, "8" parses but finds nothing, and every non-canonical form parses to nothing and finds nothing. A second test should run a randomized sequence of more than three blocks' worth of adds, using a small key range so repeats are frequent and each new value is smaller than the last. It should compare against a std::map where the last write wins, probing during the run and checking everything at the end. It should also check that ForEach visits exactly Count entries, all known keys, and that MemoryBytes stays within 8 bytes per entry plus one partial block plus 4096 bytes for the block table.